Picking a date after 19 January 2038 or before 13 December 1901 in the time-setting dialog does nothing when OK is pressed: the clock is not set. The board's 32-bit time counting rejects such dates. Users need to set any date the calendar offers.

Today `ClockTime` fills a `struct tm` and calls `::mktime` directly, returning a `time_t`. `on_pushButton_clicked` then compares the result against `static_cast<time_t>(-1)` and passes it to `tavo::setSystemClock`. This file is probably built where `time_t` is 32 bits, so `mktime` fails outside roughly 1901-12-13 to 2038-01-19. It returns -1, and OK silently skips setting the clock. Just widening the return type here would not help, because `mktime` itself is still the 32-bit one.

I'll move the conversion into the clock's source file, which I'll guard with a static_assert requiring an 8-byte `time_t`. There I'll add `tavo::localClockSeconds(struct tm)`, which wraps `mktime`. I'll also change `setSystemClock`, `ClockTime` and its header declaration to take or return `qint64`. `setSystemClock` then casts to `time_t` only when it builds the `timespec`, and it writes the log value with no extra cast. The -1 check in the slot becomes a plain `qint64` comparison.

Tests should check dates just past each 32-bit edge. Good cases are 2038-01-19 03:15, 2106-02-08 and 1901-12-13 20:00, each compared with the expected UTC time. A test should also drive the dialog with 2040-06-01 10:00 and confirm that exactly one clock set is recorded.